The window's button and the --batch path each build the replacement run on their own. The window collects the complete rows, picks the locale's code page or --code-page auto, and keeps its own pair texts and note observer. The two paths could drift apart in which rows count, which code page applies and which conversion errors are raised. The window should make its run the same way --batch does.

Today TForm1 keeps its own PairTexts array and a CollectPairs member. That member calls CompleteRows under EachPageCodePage and otherwise calls the free CollectPairs with SystemCodePage(). Button1Click then builds one of two TBatchRun forms depending on the flag. The handler runs with a local TNotesOnStderr observer that wraps TRunNotes. The window also has an ApplyPairs member that wraps TBatchRun::ApplyPairs. This is the second copy of logic --batch also needs, and that duplication is the whole problem.

I'll add MakeBatchRun beside TBatchRun. It takes the boxes' UTF-8 texts and the each-page flag, fills the rows and pairCount, and returns the run. It raises EConvertError only when the code page is fixed; under auto, a row meets a page's code page when that page comes. Button1Click calls MakeBatchRun and returns early when pairCount is zero. It then pairs TRunNotes on std::cerr with the shared TNotesObserver, so the window's private observer goes too. PairTexts and both members leave the header, and the flow comment there should name MakeBatchRun.

Whether --batch actually calls MakeBatchRun still needs a look. A test should pin down a few things:
- With the flag off, a character the code page can't hold raises EConvertError naming the row and box.
- With the flag on, the same rows raise nothing at that point.
- pairCount and the row numbers match for both modes.